The DX8 renderer test fixture always builds a plain DX8Renderer through the subsystem's own factory. A test that needs a renderer of its own derived class, for instance to watch or change how drawing happens, has no way to plug one in. Tests should be able to supply their own renderer class.

Right now the fixture's setup calls rendererSubsystem.CreateInstance() and then casts GetInstance() to DX8Renderer*. That means the subsystem decides the concrete type, and a test fixture can't substitute a subclass. I want a virtual factory on the fixture that returns a plain DX8Renderer by default. Setup can then hand that pointer to the subsystem with SetInstance and keep using it directly, with no cast. A derived fixture only overrides the factory. I prefer this to adding a test-only switch inside the subsystem or renderer, because it keeps the choice inside the test code. I still need to check that SetInstance exists, that it takes ownership, and that teardown frees the instance the same way it freed the created one.

The virtual factory runs during setup, not in a constructor, so an override is dispatched correctly. An override has to return a fully constructed DX8Renderer subclass, because Initialize and OpenRenderContext are then called on it straight away. The newly textured Image drawing probably wants this hook. A test should check that an overriding fixture's renderer is the very instance the subsystem hands out, and that the default fixtures still behave as before.